The PDF test helpers (grouping words into lines, running the poppler tools, counting pages, reading word boxes, rendering a page to an image) have many lines well past the width the rest of the sources now keep to. Long lambdas, stream chains and the regular expression for `pdftotext -bbox` output spill off the screen and make side-by-side review awkward. The file should be re-wrapped to the same narrower width as the other sources, matching the formatter's output, with no change at all to how the helpers behave or what the tests check.

This header holds the small tools the printing tests lean on. `PdfPage` groups its `Words` into rows by comparing `YMin` within 0.5 and then sorts rows top to bottom and words left to right. `runTool` starts a process, waits up to 60000 ms, and reports a failure with the program, its arguments and stderr. `pdfPageCount` scans `pdfinfo` output for the `Pages:` line, `pdfPages` parses page and word tags out of `pdftotext -bbox`, and `pdfPageImage` runs `pdftoppm` and loads the resulting `.ppm`. All of that works. What is wrong is only the layout: several statements were wrapped for a much wider limit than the one the code is now held to.

The need comes from a narrower column limit, probably in the shared formatter settings, which is why the printer, the measurer and the preview and printing tests are being re-wrapped alongside this file. If this header is left alone it stays out of step and every later formatter run would touch it in unrelated work. So I want its lines to be exactly what the formatter produces at the new width, not a hand-tuned approximation that the next run would rewrite again.

I take the formatter's output as it is rather than restructuring the code to make it prettier. The code itself invites alternatives, such as hoisting the `find_if` predicate into a named lambda, storing the `pdfinfo` output in a local before matching, or building the argument list for `pdftoppm` separately. Each would read a little better, but each is a real edit, mixes refactoring into a pure formatting pass, and makes review harder. The odd-looking hanging indentation of `.match(...)` under the long `QRegularExpression` construction is simply what the tool yields; I accept it.

The one place needing care is the regular expression in `pdfPages`. Its string is spread over adjacent literals inside `QStringLiteral`, and re-wrapping splits it at a different point, between the `xMin` and `yMin` groups. Adjacent literals concatenate, so the pattern must come out byte-for-byte identical: the page alternative, then the word tag with `xMin`, `yMin`, `xMax`, `yMax` and the text capture, with the single space at each seam kept at the end of the piece before it. I check that no space is lost or doubled at the new seams, since a broken pattern would silently yield no words and make the tests fail in confusing ways. The stream message in `runTool` keeps the same pieces in the same order, only broken before `": "` instead of after it.

Nothing else needs to change for this file. Captures, thresholds, the 60000 ms timeout, the `-singlefile` and `-r`, `-f`, `-l` arguments and the `.ppm` suffix all stay as they are; only whitespace and line breaks move. The companion files are handled the same way under the same limit.

As for testing, no new test is warranted because behaviour must not move. The existing printing and preview tests that call these helpers are the check: page counts, the word rows from `lines()`, and the pixel checks on rendered pages should all pass unchanged. Running the formatter over the file afterwards should produce no further edits, which confirms the layout matches the configured width.